When the window opens a measuring file, some records are quietly dropped and the user is never told. Records whose Type is missing, often because the file was cut short, are not loaded. Samples for Types that share a name are not copied past a limit. The load still reports "Loaded finished" as if everything came in. After loading, the user should get a warning that names the file and says how many of each kind were lost, so they don't trust incomplete data.

Right now measuringDocument::loadFile calls classifyMeasuringRecords with the records, the root text and the name prefix length. It builds items from the types that come back, finishes the progress bar and shows "Loaded finished". Nothing reports what classification threw away. Classification can now fill a MeasuringFileLosses with recordsWithoutType and sampleCopiesBeyondLimit. The command-line reader already passes one in and complains about each count, so the window should do the same. I declare the losses object before the call, pass its address, and if lost.any() I report after the cursor is restored and the progress is finished. That way the warning doesn't sit under a wait cursor or ahead of the progress bar.

I put the message in a separate reportLosses(path, lost) and only add the parts whose count is above zero. The sample part quotes measuringFile::maxDuplicateSampleCopies so the limit shown can't drift from the one enforced. The path goes through QDir::toNativeSeparators to match the native form used elsewhere, which needs the QDir include. I keep returning true, because the file did load and only parts of it are missing. One promptRk::warning holds both parts, so there is never a pair of dialogs. reportLosses also has to be declared in the class header. A test should load a file cut between records and one with duplicate Type names past the limit, then check that the warning appears with the right counts. An intact file should load with no warning at all.